Starting a new game ignores whether the custom team database loaded. If CustomDB is damaged, its teams silently disappear, and the next save overwrites the file. When the legend database fails, the message gives no reason. The user should be told which file failed and why. For a damaged CustomDB they should also learn that its teams are missing and that the file will be kept aside before it is next saved.

Today MainWindow::NewGame calls LoadCustomDatabase and discards the result. It then calls LoadLegendDatabase, and on failure informs only "Database Load failed" before returning. A truncated CustomDB therefore loses its teams with no word to the user. Both loaders need to hand back an error text, so I'll pass a std::string out-parameter and append it to the message. The save paths elsewhere are moving to SaveTeamDatabase, which keeps a damaged file as CustomDB.damaged, so the message can say that too.

A missing CustomDB is probably normal, so I only warn when the load fails and the error is non-empty. A damaged custom file does not stop the game; a failed legend load still returns. The test should pin the exact order and text of both informs. That means the custom message names the file and "the data ends after 3 bytes, inside team 1", and the legend message follows with "No such file or directory". It should also check that the caption is unchanged.